When a filtered memory table is walked from its first record to the end, and RecordCount is asked for right after, the table counts the whole filter again. That is a second full pass over records the walk has just seen. We want a count the walk itself saw to be kept and returned, but only when it is certain to be right. The walk must start at the first record and reach the end, and nothing the count depends on may have changed meanwhile. Applying or cancelling a range must also make any kept count stale.

Today GetRecordCount builds a CountKey from the store, its change counter, the current order, that order's count and filterSerial_. It keeps a count only when the stored filter form decides alone, the order does not filter for itself, there is no OnFilterIndex and the filter reads no currency field. Otherwise, or on a key mismatch, it calls CountAccepted over every record. A Next loop that has already visited every accepted record gives nothing to that cache. I will pull the key and the keepability test out into two helpers, so GetRecordCount and the new walk tracking use the same rule.

InternalFirst starts a tally when the table is filtered and the count is keepable. It records the key at the start. Each gmNext must step from the position last counted. An accepted step adds one, and a refused step means the end was reached, so the tally becomes the kept count. It is kept only if the key still matches and the filter is still keepable. A step from anywhere else drops the tally. A gmPrior from the last counted record takes one back, and any other prior step drops it.

The danger is a range: it changes what is let through without touching filterSerial_. So ApplyRange and CancelRange must bump it. The test should check that a full First-to-Eof walk keeps its count. Changing a stored byte behind the table's back shows whether RecordCount counted again. FindFirst/FindNext and a walk that stops short must keep nothing.